Downloading the cash book stored for the phone should not depend on holding the whole answer in memory. A slow or oversized answer from the server could then take up memory without bound, and stopping it partway could leave something behind in the exchange folder.

The book should reach disk as it arrives. Cancelling should end the download and leave the folder exactly as it was. An answer larger than the allowed size should be refused as "Ошибка при загрузке базы", with details saying it is bigger than allowed, and should also leave nothing behind.

The existing tests already require that a wrong download leaves no `.bak` and no `*.part` file next to the exchange file. So a temporary part file is part of the flow. My guess is that the reply is gathered whole and written only at the end. That means nothing reaches disk while a trickled body is still coming, and nothing bounds how much is buffered.

I want the part file to grow as data comes in, with a running count checked against a ceiling. Once the count passes the ceiling, the reply is aborted and the part file removed. Reading everything on finish and checking its size afterwards would be simpler, but it is exactly what lets memory grow. Setting a read buffer size on the reply would slow the transfer down but would not stop an endless body.

Cancel, the over-limit case and any network error should all end in the same cleanup: remove the part file and leave the stored book untouched. If the server announces a length above the ceiling, it can probably be refused before anything is written. A body with no announced length has to be counted as it arrives.

The test starts the web server once per fault mode: a trickled answer ("drip") and an oversized one ("huge") for `cashbase.db`. The server may need those fault modes, so that needs a look. A `QTimer` polls the exchange folder every 100 ms for `*.part` files and records the largest size it sees. As soon as that size is above zero, it calls `exchange.cancel()`.

For "drip", the outcome must be cancelled and some bytes must have been seen on disk, which shows the body is streamed. For "huge", the outcome must be the load error with "больше допустимых" in its details. That means the limit has to trip before the poll can cancel, probably through the announced length or a fast oversized body. Either way, the folder's file list afterwards must equal the list taken before.